Two things go wrong when contacts come in from CSV address books. A whole-name column ("Name" or "Display Name") is pushed into the first name whenever first and last name are empty, so "Acme Plumbing" becomes a first name. The mail-program file's "Name" column is ignored on reading and left blank on writing. Worse, a quoted field that never closes quietly absorbs every row after it into one contact. The whole name should be kept as the contact's display name only, written back out, and an unclosed quote should refuse the file and name the line where it starts.

Today `useWholeName` copies the whole-name column into `contact.name` when both `name` and `surname` are empty. That guess is wrong in both directions: a company name becomes a first name, and a personal name like "Ann Lee" would land whole in the first-name field, since nobody can tell which words are the surname. I want the whole name kept as the caption and never split, so the reader becomes `readWholeName`, which just sets `contact.caption` from the column. The web and mail-client readers already call the old helper with "Name" and "Display Name". The mail-program reader never read its "Name" column at all, so `readMailProgramRest` now reads it too. For the web row "Cy" and the mail-client row "Acme Plumbing", the expected field lists lose their `name=` entries. A new test should check that the whole name arrives as the caption.

On writing, the mail-program "NAME" column is currently left empty. I fill it from `formattedName(contact)`, which joins first name and surname with a space when both are present. That function lives privately in the vCard writer, so it moves into a shared caption header that both writers include. Whether `formattedName` should prefer an existing caption over the joined name still needs a decision inside that header. The round-trip test should keep passing with the new column filled.

The larger problem is in CSV parsing. `readQuoted` runs to the end of the text when no closing quote comes, and nothing reports it. The result is one field holding the rest of the file, which would import a contact carrying every row after it. I am replacing the position-by-reference with a cursor that also counts lines. `skipLineEnd` increments the line, treating CR LF as one line end and CR or LF alone as one as well. Line ends inside quotes are counted too, and `readQuoted` records the line where it opened in `openQuoteLine` if it reaches the end unclosed. `readCsvTable` returns the rows together with that line. I could simply throw away everything after the quote, but refusing the file with a clear reason is honest, and the rows must still match `readCsvRows` so existing callers don't change.

`readContactsCsv` checks `openQuoteLine > 0` first and returns no contacts with the problem text "the quoted field that starts on line %1 has no closing quote: it would take in the rest of the file". The tests need to pin down the line number in several cases: an open quote in the last row, one after a quoted line break that did close, one in the header (line 1), and a lone quote at the very end. A quote inside an unquoted field, like 5'11", must open nothing.